Rotating a selected arc by a typed angle that spans many whole turns does not give the same result as turning it by the leftover part of a turn. With values like 1e300 or -1e20 degrees, the arc should come out exactly as if it had been turned by that angle modulo 360: same radius, same sweep, and both ends landing where rotating the original end points about the clicked point would put them. A plain 450 should act like 90. Arcs must not collapse or drift just because the typed number is large.

The rotate-selection command takes a typed angle and a clicked point, then turns each marked object about that point. For an arc held as a DCircle with a centre, radius and start and end Angles, the command probably rotates the centre and adds the raw typed angle to both start and end. That needs checking. If it does, a value like 1e300 swamps 0 and 90 in double arithmetic, so start and end become the same number and the sweep is lost. The cosines and sines of such huge arguments are also effectively noise, so the centre lands somewhere arbitrary. A turn of 450 works only because it is still small enough to add without losing precision.

The fix is to reduce the typed angle to its remainder of a full turn before it touches any geometry. std::fmod computes that remainder exactly for doubles and keeps the sign, so -1e20 gives a negative remainder that still turns in the intended direction. Normalising the start and end angles after adding the raw value would be too late, because the information is already gone. The same reduced turn has to drive both the centre's rotation and the shift of the arc's angles, otherwise the ends stop following the centre. Other shapes that share this path probably benefit too, but the arc is where sweep collapse shows up.

The test needs to pin down the geometry, not how the angles are stored. For 1e300, -1e20 and 450, I add an arc sweeping 0 to 90 degrees and turn it about a clicked point. I then check that the command finishes and that the newest sheet member is a DCircle. Its radius should stay 10, and its two end points should match the original ends rotated with RotateAbout by fmod of the typed value, to within 1e-9. Comparing end points rather than raw start and end values avoids depending on how the stored angles are normalised. Pulling in RotateAbout requires the point-transforms header in the test file.